The browser upload commands UploadFile, UploadFileEx and UploadFormFile take any path a page supplies and hand it to the upload code. A page could therefore send out any of the user's files, or name a FIFO or a folder that the upload then opens. Delete and probe commands already limit themselves to recordings, so uploads should follow the same rule. They should send only regular .wav or .mp3 files, and refuse links (even to a recording), FIFOs and folders. A refusal should be immediate and logged, give the browser its usual failure answer, and queue or send nothing.

Today `cmd_upload_file` passes the path from `arg_path` straight to `olva_uploadFile`. `cmd_upload_file_ex` hands the path to the plain upload thread and answers later. `cmd_upload_form_file` pushes the packet onto `upload_queue_`, keyed on `packet.localfilename`. None of them checks the path. The file already has `recording_or_refuse`, which logs "refused: not a regular .wav or .mp3 file" and is used by the delete and probe commands through `web::is_recording_path`.

For uploads I want a stricter rule that follows no link, so a symlink named like a recording is refused too. That is `web::is_upload_path`, which probably needs a look to confirm it rejects FIFOs and folders without opening them. I would rather not change what `is_recording_path` accepts, because the HTTP routes and the delete and probe commands share it. Writing a second refusal helper would duplicate the log line. So I give `recording_or_refuse` a rule parameter that defaults to `web::is_recording_path`. Existing callers stay unchanged, and the upload commands pass `web::is_upload_path`.

Each command must still answer in its usual shape. UploadFile answers `OLVA_ERR_INVALID_PARAM` in its notify message instead of calling the library, and the existing log line still prints the result. UploadFileEx sends `UploadTransfer::kPlainOpenFailed` and returns before the done-callback and the upload thread are involved. Both come out as -4, the same as a missing file. UploadFormFile sends `upload::failure_text(upload::kOpenFailed)` through `send_upload_result`, logs the result and returns before the queue push. That way no job is queued or saved. The check has to happen before anything opens the path, or a FIFO would block. Jobs reloaded from "uploadfile.json" never pass through these commands, so the load at start needs its own check. The transfer layer is also being tightened so that it opens only regular recordings and speaks only http and https.

The test should send each of the three commands with a plain file, a .txt file, a link to the recording, a .mp3 link to another file, a folder and a FIFO. For each it should check the exact answer and the refusal log line. It should also confirm that the queue stays empty, that no request reaches the server and that `olva_uploadFile` is never called. Finally, a real recording must still reach the library.